The record constructors in quenlo each use their own argument helpers. There is a class-name lookup, ticker text checking, float and integer conversion with fallbacks, and storage of unknown keywords in `__dict__`. Much of this repeats what the shared pyapi layer does or should do, so error messages and overflow behaviour can drift between projects. I want the record classes to use the common pyapi conversion and keyword-storage helpers, with the same messages as before. Sources that have not moved yet should keep compiling, and their remaining old names should be listed so they can be retired.

The header for record-constructor arguments declares quenlo's own short_type_name taking a PyObject, ticker_text, to_double, to_int32, to_uint64 and store_extra_keywords. record_signature calls the local short_type_name(self) to name the class in binding errors. The brivet records (order, transaction, bar) and the internal record each call these helpers. That duplicates conversions that pyapi/constructor_args.h can provide generically, and it duplicates the type-name lookup that pyapi/arg_errors.h provides as py::short_type_name on a type.

I am switching record_signature to py::short_type_name(Py_TYPE(self)). I am dropping to_int32 and to_uint64 completely, because their callers now use py::number_or with an explicit type label such as "int32_t" or "uint64_t". That label probably feeds the overflow message, which needs checking against the old standard texts. store_extra_keywords becomes a using-declaration of the pyapi one. short_type_name, ticker_text and to_double stay declared under their former names for sources that have not migrated. The header comment says tests/python/test_source_rules.py lists them, so that list needs a check to make sure it matches what remains. The <cstdint> include goes away, since the integer helpers were its only use. The definitions of the dropped helpers in the matching .cpp also have to go, or they become dead code.

Edge cases to watch: an absent keyword (null) must still give the fallback, including NAN for open, span and notional and ORDER_GENERIC for order_type. Subclass names must still appear in messages, which Py_TYPE(self) preserves. Tests should pin down that out-of-range side and trade_count values raise OverflowError with the same text as before. They should also check that unknown keywords land in `__dict__` and that missing required keywords name the subclass.